When extraction fails, the installer shows the same generic "安装失败" message whatever went wrong. A file held open by another program, a full disk, a folder the user may not write to and a damaged package all look alike. The user cannot tell whether to close a program, free space, run as administrator or download again. The installer should tell these cases apart. For that, the file system layer must stop reducing failed directory creation, file creation and writes to a bare false or empty result. It must report the system's own reason, and tests against real files should confirm the codes come through intact.

Today `Win32FileSystem::createDirectory` returns a bool, and `createFile` returns a `std::unique_ptr<OutputFile>` that is null on failure. `OutputFile::write` also returns a bool and folds "WriteFile failed" and "wrote zero bytes" into one false. Every failure therefore reaches the extraction code without a reason. The code Windows set is still in the thread's last-error slot at that point, but nothing reads it. A caller cannot recover it reliably later, because any intervening call, such as closing a handle or deleting a partial file, may overwrite it.

So I want each failing operation to capture `GetLastError()` at the moment of failure and return it as a value. The header's promise that failures are values and never exceptions stays. The values just carry a code now. I'll add a small `lastError()` helper that turns the last error into a failed `Status`. `createDirectory` and `write` return `Status`. `createFile` returns a `CreatedFile` that pairs the file pointer with a status, so the existing null-pointer check still works and the reason travels alongside it. The alternatives would be an out parameter or a second "last failure" query on the file system. Both invite the same clobbering problem and would be easy to forget at call sites.

Two edge cases need care. If a call fails but the system reports code zero, the result must still read as a failure, so `lastError()` substitutes `ERROR_GEN_FAILURE`. `WriteFile` can also succeed yet take nothing. That is the device having no room, so I return `ERROR_DISK_FULL` explicitly instead of a zero code. This lets the installer treat it like any other full-disk case.

Success must still read as true. The existing tests check `createDirectory` and `file->write` with `EXPECT_TRUE`, so `Status` has to be contextually convertible to bool, true when it holds no error. I need to confirm that is how it is defined alongside the `platform::error` constants. Beyond this file, every caller of `createFile` has to take `.file`. The extraction code has to carry the code up into its report, and the installer has to map codes to messages: sharing violation, disk full (including the handle variant), access denied or write protected, and damaged data. Whatever fake file system the installer tests use must change its signatures to match.

The existing tests that use `createFile` only need `.file` appended, and their behaviour stays the same. The directory test should pin real codes rather than just false. Creating `a\b` before `a` exists gives `ERROR_PATH_NOT_FOUND`, and creating `a` a second time gives `ERROR_ALREADY_EXISTS`.

The codes the messages distinguish should come from the real system, not from assumptions. I'll add a test that writes a file and holds it open with share mode zero, then creates a plain directory. It then calls `createFile` on three paths: the held file, expecting `platform::error::SharingViolation`; the directory, expecting `platform::error::AccessDenied`; and a file under a missing directory, expecting `ERROR_PATH_NOT_FOUND`. In each case the returned file must be null and the status must carry exactly that code. I won't try to produce a genuine full disk in a unit test. That path is covered by the zero-written branch and by the installer-level cases.